This TIFF reader source no longer matches the project's current formatting rules. Its include block and several wrapped statements are laid out differently from what the formatter now produces, so every formatting pass or check reports changes here. The file should be brought in line with the configured style so that checks come out clean, with no change to how TIFF input is read.

The file puts its own header, tiff_reader_p.h, first and wraps long lines at a narrower width than the style now in force. The std::min call in ReadInput and the std::any_of lambda in IsTiff are broken in ways the formatter no longer produces. The fix is to run the formatter and accept its output: system headers first, then the project header after a blank line, the min expression on one continuation line, and the lambda body opened on the any_of line. I am not hand-tuning any of it, because a hand-tuned layout would just be rewritten on the next pass. The same reformatting also touches the TIFF and GIF decoders and their tests, so this file is one of several. One thing the move costs: a header included first shows whether it compiles on its own. With the std headers ahead of it, a std include missing from tiff_reader_p.h would no longer break the build, so its own includes probably need a look.

Nothing should change in behaviour. ReadInput still returns 0 when size is not positive or the position is at or past the end. It still copies the smaller of the request and the bytes left. IsTiff still rejects input shorter than 8 bytes and matches the same four magic prefixes. The existing decoder tests should pass as they are, and a fresh formatter run on the file should report no differences.